The far bounds for distance, duration, delay and year live in the saved-battle field-check header. A database header has to include that shell header just to reach them. The cell size also appears as a bare 48 (and 24 for half a cell) in several places. These shared limits and map dimensions should each come from one neutral home, so database code no longer depends on shell code.

The saved-field-check header defines kFarthestMetres, kLongestSeconds, kLongestDelay and kLatestYear next to its own saved-count bounds. A database header includes shell/saved_field_check.h, which pulls the whole field-check machinery, including its World forward declaration, into the database layer only to reach those constants. That layering is backwards. I am moving these four bounds into a database-level limits header. The field-check header and the database header will both include it, so every existing user of the names keeps compiling without edits. The count and speed bounds belong to saved fields only, so they stay where they are.

The cell size follows the same pattern. The view's tileSize, a company's slotOffset and several comments spell out 48 and 24. Those literals should become kCellSize and kHalfCell from a shell world-geometry header, and the comments should use the names. Another module still needs a look in case it relied on the shell include coming in through the database header. A build across every target, plus a static check that kHalfCell is half of kCellSize, should pin this down.